The dip table lists each height with its percentage and its volume. It does not show what the tank sender's gauge reads at that height, so anyone calibrating a gauge has to work that out by hand. The volume is also fixed to litres for millimetre tanks and US gallons for inch tanks, with no way to pick another volume unit. I want a gauge-reading column in the window, the PDF and the CSV. I want to be able to choose the volume unit the table shows. Existing CSV readers must keep working, and the column headers should say which units are in use.

Today a DipRow holds height, percent and volume. DipRowText turns one row into three strings: percent with 2 decimals, and volume with 3 decimals below 10^15, switching to VolumeText above that. DipTableCsv writes the header "height,percent,volume". The headers live in the Qt model, which holds a bare inch flag and hardcodes "Volume (US gal)" or "Volume (L)". So the unit is decided in two places and can't be changed. I'll add a gauge field to DipRow, filled from content.GaugePercentAt when MakeDipTable builds rows. Then I'll give the text functions a small DipVolumes value: the inch flag, which says what unit the stored volume is in, plus the unit to show it in. DefaultDipVolumes reproduces today's choice.

Rows keep storing volume in the dimension's native unit, and conversion happens only at text time through ConvertVolume. That way, changing the unit in the combo box needs only a model reset, not a rebuild of the table. Decimals come from VolumeDecimals for the shown unit rather than a fixed 3. I'll also move the headers into a shared DipTableHeaders so the window, the PDF and the text table can't drift apart. The gauge goes last in the CSV so column-indexed readers of the first three still work. In the window it sits third, before volume, so the two percentages sit side by side.

While I'm in MakeDipTable I'll fix the slack. It is currently the step × 1e-9, so a step far above H would swallow the row at 0. Basing it on H instead keeps that row.

Tests should check the fourth column and the "Gauge %" header. They should check known gauge values on the triangle tank, such as 26.00 at 500 mm, and that volume text follows the chosen unit.